The condition test for reminder records is slow when matching many records against many days. For every fixed-day entry that names a movable feast, it looks the feast up again in the day's year table, even though the answer for a given day never changes. I want that matching to cost almost nothing per record, with exactly the same results as today. That includes damaged codes past the movable table still matching no day.

Today `Holds` walks `r.fixedDays`. For each non-zero code at or above `kFirstMovableCode`, it calls `day.year.MovableDay(code)` and compares the result with `day.day`. That lookup depends only on the day, not on the record. A scan over all records for one day therefore repeats the same work many times. Codes past the movable table are meant to match nothing, and the loop relies on the lookup to make that happen.

My plan is to compute, once per prepared day, a small bitmask on `RecoDay`. Each bit says whether one movable code from `kFirstMovableCode` to `kLastMovableCode` falls on that day. `PrepareRecoDay` fills it right after `year.Compute`. `Holds` then tests a bit, guarded by `code <= kLastMovableCode`, so out-of-range codes still match no day and the shift stays in bounds. A `uint16_t` only works if the movable range fits in 16 bits; I need to check that against the constants. I also add a quick exit when every fixed-day entry is zero: the result is then `otherDaysMode() != kCondExcluded`. That should equal what the loop would reach anyway, but I'll confirm it against the tail of the function.

The risk is a stale mask. Anything that changes `year` or `day` must refill it. The test helper `MakeDay` needs the call. `EmptyRecordHoldsEveryDay` currently mutates `day.day` on a fixed day, which would leave the mask wrong, so it should build each date properly. A new test should check, across several years, that every bit agrees with `year.MovableDay(code) == d`.